Assembling the normal matrix, one row per free column, is a hot path, and the diagonal entry costs as much as any off-diagonal one: a stamp check, a scratch write and a touched-list entry per contribution. It should be cheaper, with the same matrix and values.

For each free column c, the current loop walks every row r that has an entry in c. It scans r from rowStart[r], stopping at rowStart[r + 1] or at the first column above c. Every hit, including other == c, goes through the stamp array, the sum array and mNormalTouched, so c is then sorted with the rest and appended last. But row r must hold column c, because it came from column c's slots. So I can stop the scan at the first rowColumn[e] that is not below c, drop the end-of-row bound, and treat that entry as the diagonal. I add a * rowValue[e] to a local, which probably stays in a register, and append it after the sorted off-diagonals.

The order of entries and the order of additions do not change. An empty column still gets no diagonal, which is why the append is guarded by the columnStart check. This depends on rows being sorted by column and on the row and column indexes agreeing. A row with c entered twice would now count only the first entry, so that still needs a look. Tests should show that the normal matrix is identical bit for bit, including for empty columns and single-entry columns.